The table chat and the IRC host disagree on what a command is. The host guesses what happened by matching the start of the library's Shift_JIS reply and by checking export names, so it breaks whenever a reply text changes. Help is a fixed list of lines that must stay in the same order as the commands. The wanted outcome: every answer says plainly which command ran, how the table answered (outcome, mode, deck file, deck) and whether the main deck was dealt. Help is built from one command list, with an optional host line per command word and a closing legend, and `help,WORD` shows that one command alone.

Today each command is described in several places. The table chat parses "WORD[@DECK][,ARGS]" against its own word table and reads counts with a local `PlainNumber` and a `kMostPeekCards` limit. The IRC game has its own `IsExport`, `IsDeal` and `MovesCards`, keyed on `ChatAction` and the export names. It decides that a deal happened by looking for `kDealt` at the start of a NOTICE. `TableTexts::help` is a vector that the test compares by size. None of this is shared, so adding a command or changing a reply text silently breaks the host.

The cause is that a `TableAnswer` carries only lines, a status and whether it was a command. It does not say what the table did. I want one registry of chat commands, so that both sides look up the same entry. It should give each command's id, whether it needs the dealer (which can depend on the arguments), and the count readers. The answer then carries a pointer to that entry, the `table::Outcome`, the mode, the deck file, the deck name and `dealt_main_deck`. `Answer` sets the command and deck when it is built. `Refuse` copies outcome, mode and deck_file from the `Result`. `Finish` sets `dealt_main_deck` only when the command ran, is `kDeck`, and named no deck. I could keep text matching and only make it stricter, but that leaves the host dependent on Shift_JIS wording that hosts are allowed to change. Data in the answer is the more reliable route.

Help follows the same idea. It becomes one line per registry entry plus `help_legend`. `help` turns into a map keyed by command word with `std::less<>`, so a host replaces only the lines it wants, and `{prefix}` is still filled in. `help,WORD` answers with that one line. The game drops `plugin` from its constructor and uses a small `IsFailedDeal` check on the outcome instead. `kNoModeTable` now gets the same refusal text as `kNoSuchMode`. The other call sites of `Game::Create` probably need a look.

The edge cases are mostly in parsing. Lookup must ignore case ("HDraw" finds `kHiddenDraw`). It must not match a word that still carries its deck ("draw@x") or a prefix ("dra"). Dealer rules depend on arguments: `auto_recall` alone only reads the setting, while `auto_recall,on` changes it. `help,deal` is open to everyone, and `deck`, `peek` need the dealer but `draw`, `hand` do not. An empty peek count means 1, and 1000 is the upper bound. "1001", "0", "2x" and " 2" are all refused. The general count reader refuses a leading "+". A non-dealer's `deck,m` must leave `outcome` empty, because the table was never asked.

The tests should pin all of that down. I drop the old `IsTableWord` assertion in favour of a registry test. A table test checks that `DECK,m` reports `kDeck`, `kDone`, mode "m", file "m.ini" and a main-deck deal. `deck@two,m` should name "two" and not count as a main-deck deal, and `deck,x` should give `kNoSuchMode`. The help test checks that there are as many lines as commands plus one. It also checks that line 5 is the deal usage, that the legend comes last, that a host's `help["deal"]` overrides line 5, and that `help,DEAL` gives exactly that one line.